The catalogue marks NWPay's aliayAliExpiredTimeWithOrderNum:withOrderType: as a Read. That means it may be retried or replayed like a harmless lookup, even though it is a payment-side POST. It should not be treated as a read. The catalogue test should guard against this classification coming back.

The catalogue entry for aliayAliExpiredTimeWithOrderNum:withOrderType: posts to jxapi/alipayapi/getOrderExpiredTime.do and carries the Read tag. Its neighbours behave differently: getWxPayInfo:withType:withIsBalance: has no tag, while getWxOrderInfo: is a Read. The name suggests a query, but I can't confirm that the endpoint has no effect on the order. Leaving it untagged is the cautious choice, so I drop Read. I am not trying to argue whether the server really changes anything.

The test NoOperationThatChangesSomethingIsARead keeps a list of {class, selector} pairs that must never be classified as Read. I add this NWPay operation to that list beside the other NWPay payment calls, so a later edit can't quietly restore the tag. The request accounting in the test server also changes in this pass. It now counts a lost answer before the reset, and it undoes that count and logs to stderr when there is no connection to reset. Whether any test relies on the old counting order still needs a look.